When an HTML page is imported with the "clean" option, the parser's clean-up can run for minutes on some pages of about half a megabyte. This happens with chains of nested divs or emphasis elements that carry many attributes or style declarations, and with pages where thousands of elements have a style. Such a merge can also pile thousands of attributes onto one element. The import should finish in reasonable time: when the clean-up would take too long, the page should be imported without it, and a log line should explain why. Ordinary pages should still get the clean-up.

Today RunParser calls tidyCleanAndRepair without any check whenever the input is not XML. With TidyMakeClean on, that includes the "clean" pass. From its behaviour, the clean-up merges an element into its parent when the element is the parent's only content. It moves attributes one by one into the parent's list and style declarations into a sorted list. It adds declarations for center, font, align and bgcolor, and then files every style in a list it searches for each one. The cost grows with the square of what merges into one element, and a nested chain repeats that at every level. It also grows with the square of the number of styled elements. Nothing bounds either today.

I can't make the clean-up faster from here, so I'll estimate its work on the parsed tree before it runs. If the estimate exceeds a fixed bound, 1 << 26 steps, I'll turn off TidyMakeClean and log "the parser's clean-up would take more than … steps on this page; it is imported without it". Pages without "clean" are already imported that way, so the fallback has an existing precedent. A timeout or a cap on attributes at parse time would be worse. A timeout can't interrupt the library cleanly. A cap would change the tree of pages that are fine.

The estimate has to be an upper bound, so I'll err toward counting merges that might happen. The repairs that run before the clean-up can remove comments, marked sections and what lies between the first and last of them, style elements, and anything without text. So only children that hold text count as content. For each element I compute a merge weight: its attributes plus its declarations, counted as colons in the style value. If the element has exactly one content child and the pair may merge, I add the child's weight and charge the square. Elements that gain declarations are charged the square of their own declarations. At the end I add styled² / 2. The may-merge rule groups div-like blocks (div, center, ul, ol, dir, li, blockquote) with each other and span with span. Emphasis (b, i, s, strike, u, font) may merge into anything but html, head, body, p, div, table, tr and li. That is deliberately looser than the clean-up's real rule. Every sum and square saturates so deep chains can't overflow.

Deep pages must not exhaust the stack, so I'll walk the tree with an explicit stack of frames, grown by ImportRealloc. The frames live in LoadContext next to the copy frames, because a failed allocation longjmps back to the loader and locals would leak. ParseHTMLSource must free them. If memory runs out, the estimate returns UINT64_MAX, which simply skips the clean-up. Text nodes are read through context->value, so the buffer's init has to move before the clean-up check. The walk also needs tidyGetNext, which means adding it to the table of tidy calls loaded at runtime.

Edge cases to handle: empty text nodes don't count as content. A style element never counts as content, because it moves to the head. StartEnd elements and Start elements without children still pay for their own declarations. A single marked section toggles nothing, because the first and last are the same node.

The test should build three heavy pages. The first is eight nested divs of 999 attributes each. The second is forty nested b/i/u with sixty declarations each inside an h1. The third is twelve thousand styled paragraphs. For each I'll check the log line with 67108864, that the elements are kept, that no style element was added, that no element exceeds kMaxAttributes, and that the text survives. An ordinary page must still get the clean-up's rules, with center turned into a div.